Undo and redo in the draft editor each carry their own copy of the same restore steps: take the table from the history, put it in place, reload the model, mark the draft modified and refresh the title. I want one shared path for this, so the two cannot drift apart when the restore behaviour changes.

Today undoDraft and redoDraft differ only in whether they call m_history.undo or m_history.redo with FDMemTable1. Each then checks the optional it gets back. If it holds a table, the function moves it into FDMemTable1, calls m_draftModel->reload(), sets m_modified and calls updateTitle(). I'll pull those steps into a private restoreDraft that takes the std::optional<DraftTable> by value. It returns early when the optional is empty and otherwise does the four steps. Both public functions then become one-line calls, and the declaration goes in the header beside draftChanged. The history side is being folded into a single step helper in the same way, so the two layers stay symmetric.

The case to keep is an empty history. Nothing is assigned, and the modified flag and the title are left alone, as they are now. A test should pin down that undo with nothing recorded leaves the title unmodified. It should also check that undo then redo gives back the table and marks the draft modified.